The misc stage exports its BMP images with no way to hand them to whatever picture output the caller has configured. The creatures and ornates stages can take one, and the raw and sound stages can tell an observer what they write. ExtractMisc should accept the same optional picture output and pass it on for every image it exports. It should also say which of the two built-in palettes each image uses, so consumers can tell the A and B images apart.

Right now ExtractMisc makes the Misc folder and calls ExportList twice, once for MiscImagesPaletteA with Palettes().paletteA and once for MiscImagesPaletteB with Palettes().paletteB. ExportList builds each "%03u.bmp" path and calls ExportItemImage with an ItemImageRequest and the report only. The stage takes nothing else, so a caller that wants images to go somewhere other than the plain BMP write has no way to ask for it here. Creatures is getting a `const PictureOutput*` parameter in the same way.

I'll add `const PictureOutput* output` to ExtractMisc, defaulting to nullptr in the header with a forward declaration of the struct. I'll thread it through ExportList to ExportItemImage, which already takes it as a third argument. Existing callers compile unchanged, and a null output probably keeps today's behaviour, but I should check how ExportItemImage treats null. The local PathBuffer named `output` would shadow the new parameter, so I'll rename it to `path`, as in the creatures stage. Misc is the one stage that mixes palettes, so the request should carry a PaletteName (A or B) next to the palette pointer. I'll pass it into ExportList instead of working it out by comparing the pointer with the Palettes() entries. Creatures leaves that field out, which suggests it has a default, probably A; I need to confirm that.

A test should run ExtractMisc with a recording PictureOutput. It should check that every entry in both lists reaches the output, 84 under A and 2 under B, each with the right path and item number. It should also check that a null output still writes the same files as before.